In the report table, channel column titles get cut off on desktops whose font is larger than the one the preset column widths were chosen for. Every column should start out at least as wide as its own title so that headings can be read in full.

Right now ReportTableColumns resizes each section to exactly the width it is given. The only exception is the date column, which is widened to fit a sample timestamp plus 16 pixels. Those preset widths suit a small font. With a larger desktop font the header text no longer fits, and the channel titles get clipped. I'll apply the same idea to every column: use the larger of the given width and the title's horizontal advance in the header's font metrics plus padding. I'll pull that padding into a single constant so the date rule and the title rule share it. The date override still runs afterwards. The header should also elide on the right, so a column the user narrows by hand shows the start of its title rather than the middle.

The existing test compares column 1 against kChannelColumnWidth exactly, and that breaks once a long title or a big font widens it. It should loop over every channel column and expect the larger of kChannelColumnWidth and the title width plus 16, measured with the header's font metrics. That pins down both halves: a short title keeps the given width, and a long title never gets cut.